The backup messages (created, restored, refused) are only checked as recorded strings in the tests. Nobody verifies that they read well once they appear in a real message box. The refusal text for a file that can't be read as a backup is one long run-on line, and it may not display cleanly. I want every one of these messages confirmed to fit completely inside the box the program actually shows, with nothing clipped. I also want a picture of each box available for review, so wording and layout problems are caught before users see them.

Today the backup tests run against a scripted messenger that records each information call as "title|text". The tests assert on substrings of that text, for example that the creation message contains the estimate and material counts, that the restore message contains 復元しました, and that the refusal starts with the Corvassa title and mentions 途中で切れています. Nothing ever puts that text into a real QMessageBox. A message that is correct as a string but spills out of its label, or that is awkward to read, still passes.

I want a small helper in the test file that takes a recorded string and a snapshot name. It splits the string at the first bar into title and text and calls a real MessageBoxMessenger's information with them, so the box comes from the same code path the program uses. Because the box is modal, I queue a zero-delay timer before the call. When the timer fires, it finds the active modal widget as a QMessageBox, looks up its qt_msgbox_label, checks the fit, takes a snapshot through SnapshotIfAsked, and closes the box with Escape. For the fit check I compare the label's needed height against its actual height. When word wrap is on, the needed height is heightForWidth at the current width; otherwise it is sizeHint().height(). A wrapped label can legitimately be narrower than its one-line hint, so this avoids a false failure. If no box or label turns up, fits stays false and QVERIFY2 fails with the recorded text as the message.

I could just assert a maximum line length on the string, but that says nothing about the actual fonts and layout. Rendering the box as the program would is the honest check, and it doubles as a review picture. I'll call the helper right after the existing content assertions in the created, restored and refused tests, naming the snapshots backup_created, backup_restored and backup_refused.

The refusal text in the checking error runs the "cannot read as a backup" sentence straight into the list of reasons. I'll break it after the first sentence with a newline so it reads as a headline plus an explanation. The existing assertion only looks for 途中で切れています inside the message, so it still holds. Any other test matching the old single-line wording would need a look.